On a declaration line such as "LOCAL n := 1, bAdd := {|x| x + 1}", where the last item is a codeblock literal, every variable on the line currently ends up holding a block. So n becomes a codeblock instead of 1. Only the literal items should get blocks, and the others should get their plain values.

In compileDeclaration, each item's value text is checked with the file-local isBlockLiteral. Literal values are stored as written. Everything else is passed through wrapBlock. The line's kind is whatever the last item decided, so a trailing literal marks the whole line kLocalBlock. On the runtime side, kLocalBlock puts a block into every item's variable, which is why n holds a block. I would rather not split the line into per-item kinds, because the table keeps one kind per line. Instead, the runtime can work out per item whether the stored text is a literal or the compiler's "{ || value }" wrapper, and evaluate the wrapped ones.

The literal test is needed outside this file, so I take it out of the anonymous namespace as isBlockLiteralText and declare it in the header. The last item is always a literal, so the runtime can trust that position even if its text happens to look like a wrapper. The CodeblockDeclarations test should now expect n to be 1 rather than a block. It should still check that bAdd and bMul behave as blocks, which is the existing 56 result.